Several tests and small helpers open files with CreateFileW and close them by hand with CloseHandle. If a gtest assertion fails between the open and the close, the handle stays open. In the folder-removal test that holds a file open on purpose, a leaked handle keeps the file locked and can break the cleanup of later tests. Meanwhile the GUI code keeps its own private file-handle class, so handle ownership is written several different ways. Every file handle should be owned by one shared scoped type and closed on every path.

In this test file, WriteFile opens a file with CreateFileW, checks it with ASSERT_NE, writes four bytes and calls ::CloseHandle. FoldersTest RecordsUndeletableFilesAndEveryFolderAboveThem opens a file with no sharing, so that DeleteFolderRecursive hits a held file. It then asserts on GetCurrentDirectoryW and SetCurrentDirectoryW before it runs the deletion and closes the handle. If either of those assertions fails, the test returns early and `held` is never closed. That file then stays locked for the rest of the process. The test doubles at the bottom of the file override OpenFolder and OpenEntry, which take an unqualified UniqueHandle&. The GUI placement code has its own FileHandle class with Valid, get and Close.

I am replacing the raw handles with Common::UniqueHandle from common/win_handles.h, so that one owner type serves both the tool and the GUI. In WriteFile I can drop the explicit close, because the destructor runs whether the function finishes or an assertion returns early. I keep the ASSERT_NE comparisons against INVALID_HANDLE_VALUE through Get(). Those compare the raw value, so they do not depend on which sentinels the wrapper counts as invalid. Whether it also rejects a null handle still needs a look in the header.

In the held-file test I keep the explicit close and call held.Close() straight after DeleteFolderRecursive. The held file has to be released before the test restores the current directory and compares the failures. Fixture cleanup also has to be able to delete it. A later destructor must not close the handle a second time. The GUI code relies on the same behaviour when it checks the result of Close(), so I expect Close to reset the stored value. I use a const handle where nothing is closed by hand, and a non-const one where I call Close.

The OpenFolder and OpenEntry overrides must use exactly the parameter type of the FileSystemApi virtuals. If the base now names Common::UniqueHandle, as it probably does, the overrides have to say so too or `override` will not compile. I will check that header. The long-path test, the localization test, the placement tests, the regsvr32 stub and the GUI placement file move to the same type. The GUI code also loses its private class. These tests already pin down the behaviour that matters. The held file must still be reported as failing with a sharing violation, and every file must be gone once the handle is released.